When a connection pool keeps a connection alive across requests, the line that says which way the connection goes ("Direct connection (w/o a proxy), as …") should appear once, when the connection is made. It should not be repeated for every request the kept connection carries. A test should pin this down so the log stays readable and cheap on busy transfers.

The pool tests already cover a kept connection being reused, with at most the limit of connections kept per way. Nothing checks what the log says about the way a connection goes. If that line comes from the per-request path, a busy transfer over a reused connection repeats it for every request. That is noise, and with the logging work going on elsewhere (appending soon, the quick redaction scan) it is also cost I don't want on each request. I probably need to look at where the way is logged now and tie it to the moment a new connection is opened, not to each request setup.

For the test I script one server connection that answers five requests in turn. I give the settings a fresh CConnectionPool and send the five requests, asserting each succeeds. Then I check two things: the server saw exactly one connection, so reuse really happened, and a log capture counts the "Direct connection (w/o a proxy), as " line exactly once. This needs a LogCapture fixture. It likely has to flush pending log lines before counting, since lines may now be appended soon rather than at once.